On the unit window's Move page, the destination and distance labels change only after a click on the map, so a player cannot see where a leg would go or how far it is before committing. Hovering over a system or unit should preview them.

Today DestPicked builds the "Destination: " text inline. For a unit it gives the coordinates plus the object's Text in parentheses, and for a system it gives g.Map.LocLabel. It then writes that text into the labels of whichever window owns the pick. A hover preview has to show exactly the same text, but it runs from a const model and must not touch the pick state. So I am pulling the text into a free DestinationText(const GameState&, int Typ, const TLoc3D&) in this namespace. It keys on Typ == 2, which is probably what the existing `unit` flag stands for, and DestPicked will call it too, so the pick and the preview cannot drift apart.

The header needs the declaration and a forward declaration of TLoc3D. There is a similar need on the trip side. CalcTripValues writes g.Trip, so I am adding a const TripOf for a given UID and making CalcTripValues a thin wrapper over it. The preview should return nothing off the Move and Jump pages or when the object is not found. A test should hover a system that sits alone under its point. It should check that lblUnitDest reads "Destination: " plus LocLabel and that the distance label starts with "Distance: ", then click and confirm the leg.